When the service emits run events faster than the page consumes them, the run event stream forwards every parsed frame to the page channel straight away. Nothing holds the service back, so the backlog waiting for the page can grow without limit. The stream's end can also reach the caller before the page has received the last frames. I want that backlog to stay bounded however fast the service sends, with frames still arriving complete and in order. The end should be reported only once every frame has actually been delivered to the page.

Today `Reading::on_chunk` feeds each chunk to the SSE parser and sends every completed frame through `channel->send`. It stops when the channel refuses a send, which it treats as a cancellation, or when the parser fails on a chunk. There is no notion of the page being behind. Whatever the channel cannot deliver yet simply accumulates in it. `stream_run_events` also returns `outcome(first)` or `outcome(second)` as soon as `client->stream` finishes. At that point frames may still be queued for the page, so the caller can see the stream as closed or failed before the page has its last events.

I could make `send` block until there is room, but that would stall a runtime thread inside the chunk sink. Dropping or coalescing frames would break ordering and the last-event-id resume. The backpressure should come from reading less. I will give `Reading` a shared `StreamValve` and hand it to `HttpClient::stream`, so the client stops pulling from the socket while the valve is shut. The service then gets held back by ordinary transport flow control. After each chunk's frames have gone out, I check `channel->crowded()`. If it is crowded, I shut the valve and register `channel->on_room` with a callback that reopens it. The callback captures its own copy of the valve pointer, so it stays valid even if it fires after the reading is gone.

The crowded and room thresholds are different, which gives hysteresis. Reading resumes only once the page has taken most of the backlog, not after a single frame. `on_room` may fire right away if the page has already caught up, or later from the page's own thread. Because of that, `StreamValve::open` and `shut` need to tolerate calls from another thread and an open that arrives in any order relative to the shut. I need to check that the valve does this. The chunk that trips the check is still delivered in full, so the backlog can overshoot the crowded mark by about one chunk's frames, but no more.

For the end, I will wrap the outcome in an `after_delivery` coroutine. It registers `channel->on_drained` to set a `runtime::OnceSignal` and awaits that signal before returning the result. Both the normal path and the post-renewal path go through it. The early error returns for token failures happen before any frame is sent, so they can return directly. The cancelled path also waits for drain. I need to confirm that a channel which has refused a send still reports itself drained, otherwise the end would never come back. `on_drained` may also fire immediately when nothing is waiting.

The new awaits in `stream_run_events` trip g++ 12's `-Wmismatched-new-delete` on the coroutine frame. Asio allocates and frees the frame through one matching pair, so I will suppress that warning around this function only, with a note explaining why. The other coroutine that hits the same warning gets the same treatment. The old remark that `Channel::send` re-sorts JSON no longer applies now that the channel takes ordered JSON, so it goes. `Channel` also needs `crowded`, `on_room` and `on_drained`, and the shell's channel has to implement them.

A test should pin down three things, using a deliberately slow channel that reads on its own thread with explicit high and low marks and a burst of tens of thousands of events from the scripted service. Every event id must reach the page, in order. The largest backlog the page ever sees must stay near the high mark instead of growing toward the event count. The stream's end must be returned only after the page has received the final frame.